The surface is always drawn straight from the field's normalised nodes. Sparse or noisy data comes out as a bed of spikes, and a few very heavy nodes flatten everything else to near zero. The picture should be able to smooth the nodes over a chosen number of cells and to show heights on a log scale. Its colour map should also reach the surface. The grid lines and the marker must sit on exactly the same heights as the surface. With neither option set, the picture must look as it does today.

Today each batch builder calls `read_grid` on `s->field`. That takes width, height and the node pointer from the field's ops, and `upload_surface`, `upload_grid_lines` and `upload_marker` all get those raw nodes. So nothing between the field and the mesh can change the heights, and the surface has no colour map.

I could transform the nodes inside each builder. But smoothing a whole grid is not cheap, and three builders would do it three times and could drift apart. Instead I compute the heights once per field in `set_field`, before the batch loop, and keep them on the renderer state. `read_grid(s)` then gives every builder the field's dimensions, with the node pointer swapped for the heights when there are any. The surface, the grid lines and the marker all read the same array that way. The old reader becomes `field_grid` and keeps the width, then height, then nodes order.

When the field is null, or `heights_differ` says the options change nothing, I keep no buffer, so the raw path stays exactly as it is. I also skip it when the field has no nodes or a non-positive size. If malloc fails or `write_heights` rejects the sizes, I free the buffer and draw the plain nodes rather than failing. Every time I build the heights I free the previous buffer first. I pass `density_field_max` so the log scale can weigh nodes in real points before normalising.

Three other places still need a look. The state needs the heights pointer and the picture options, and destroying the renderer must free the buffer. Whatever changes the picture options probably has to rebuild the heights and the batches too. Tests should check that smoothing matches a brute-force Gaussian convolution that is cut and renormalised at the edges, including grids narrower than the kernel, with the result normalised so the highest node is 1. For the log scale, the ratios between nodes should follow log(1 + weight), and empty nodes should stay at 0.